Other parts of the app cannot tell whether Pendrel's tray icon is actually visible. It may sit in an XEmbed tray, or in a panel whose StatusNotifier watcher lists the item. A reliable answer is needed so the app never assumes a tray is present when nothing shows the icon.

Right now TrayIcon keeps both a QSystemTrayIcon and, after takeOver, a StatusNotifierItem. The item's listed signal is wired straight to hiding the XEmbed icon, so nothing remembers that the watcher really listed it. Having m_item is not enough, because the item exists before the watcher lists it. QSystemTrayIcon::isSystemTrayAvailable alone misses panels that only speak StatusNotifier. I'll track listing in a member flag. The listed signal gets a lambda that sets the flag and then hides the icon. A new shown() returns true when the item exists and is listed, or when an XEmbed tray is available.

Edge case: when the watcher unregisters on xcb, onWatcherUnregistered deletes the item and shows the XEmbed icon again. The flag must be cleared there too, or shown() could report a stale listing if a new item is later created. The header needs the declaration and the flag, defaulting to false. Callers of shown() elsewhere probably still need wiring. A test should check that shown() stays false for a created but unlisted item when no XEmbed tray exists. It should turn true after listed, and go false again after the watcher unregisters.